A running take's record holds only the take. It does not say how many frames had arrived when it was written. After a crash, recovery cannot tell how much of the take was actually received, so it cannot check the file it finds against that. The record should also carry that count, and it should be read back and checked like every other restored field.

Today the table of restored fields checks a running take's record against kTake, the same fields as a clip. fieldNamed builds its index by walking kProject and kTake. The record writer is gaining an optional frames-received count, written under "framesReceived". A record that carries that key would then fail the table check, or lose the key, because no record describes it. I want a separate record, kRunningTake, that holds every take field plus frames(kFramesReceivedKey). I build its field array at compile time by copying kTakeFields and appending the one field, so the two can't drift apart. Duplicating the list by hand, or adding the key to kTake itself, would be worse: clips in the project list would then accept a key that means nothing for them.

The new record has to be added to the todo list in fieldNamed so its fields are found. It also needs an accessor, runningTakeRecord(), next to takeRecord(). Readers of running-take records will probably need to switch to it, and that still needs a look. A test should write a full running take with a count, compare the written keys with the table's keys, and parse the record back, checking that the count survives.